A mail merge run reads its letter templates again from disk for every letter. It also splits the whole merge data file again for every field code it replaces. Printing a line allocates fresh working strings every time. Long runs are slow as a result. A template that someone edits while a run is under way also takes effect in the middle of that run. Each print run should read its templates once, use them unchanged for all its letters, and merge field codes without re-reading the data.

Today MergeTemplate(name, merge_path, flag) builds a TemplateSet for every letter. It resolves each template name to a host path, reads the bytes, and keeps the whole text per path; RunTemplate later splits that text into lines again. Each letter's merge data reaches ReplaceFieldCodes as bytes. For every code, ReplaceFieldCodes builds a TextReader over a fresh copy of those bytes, reads every line and compares names case-insensitively. That is repeated splitting and copying across a large run. To fix this I will keep the loaded set in MergeState, as a shared_ptr to a forward-declared TemplateSet, keyed by TemplatesName and TemplatesPrintFile. The first letter of a print file loads the set, and later letters reuse it. This freezes the templates for the whole run, so an edit during the run only shows up in the next run. That matches the existing LastProblemPrintFile idea.

The set will store lines already split, plus a map from each template name to its resolved path, so path resolution is not repeated. I will add an overload that takes a MergeTable pointer, so the letter's data need not be read back from the file. A null pointer leaves field codes as they are. MergeTable splits the data once and indexes the name lines by their names in capitals, so FindName can keep file order from any starting line. MergeState also gets LineText and Segment buffers for EmitLine to reuse. Tests should cover these points:
- The second letter of a run still uses the original template after the file is edited on disk.
- A new print file reloads.
- Case-insensitive name matches give the same results as before.
- A value that brings its own field codes still stops at max_replacements.
- A byte 26 at the start of a line still ends the data.